In the database editor, nothing tells the user that an address has bounced. They can edit a record and send again without seeing that the address was refused before. The wanted outcome: when the cursor sits on a record, the status bar shows what came back from that address, meaning its bounce count and last reason. This lets the user fix or drop bad addresses while editing.

Today onCursorMoved scrolls the grid to the cell and refreshes cellEditor1004 with the session's cell text. The status bar holds only m_status. The editor has no link to the bounce records, and it should not get one: the dialog takes its hooks through EditorOptions, alongside databaseSavedAs and runRefuses. So I add an optional callback to EditorOptions that maps an address to a note. An empty note means there is nothing to show. The bounce lookup then stays in the application layer. I also add a second, non-stretching QLabel to the status bar after m_status, which keeps its stretch of 1.

On each cursor move, and only when the callback is set, I read the row's address. That is the display text at kFirstFieldColumn of the grid model. I only read it when the row is within rowCount, because a negative or past-the-end row must give an empty address. An address that is blank after trimming gets no lookup and clears the label. The accessible name follows the text so screen readers hear it.

Who fills the callback still needs a look. Probably whoever builds EditorOptions, which is likely the main dialog. Tests should cover these cases:
- the note appears for a row with a known address;
- the label clears when moving to a blank or out-of-range row;
- no lookup happens when the callback is unset.